With "AutoSave" on, documents filed in « Mes archives » are written only when the program ends normally. If the reader is killed or ended by a signal, whatever was filed since the last save is lost. That holds for an archive saved to a file and for one that never had a file. AutoSave should keep changes soon after they happen, without asking. An archive with no file should come back at the next start unsaved, under its title.

Today the panel's unload path calls saveAtUnload and then resets m_Folder. Nothing writes the archive between changes, so an end without a close keeps nothing. I want a single-shot timer of kAutoSaveDelayMs, created in createControls. It starts on the first change and does not restart on later ones, so changes within that second are written together. The folder's change handler triggers it, and so do title edits through textEdited, since the title travels with a working copy. The timeout runs autoSave under host::guarded. I prefer a debounce over saving on every change because filing bursts would otherwise write repeatedly. An archive with a file gets Save. One without gets a copy at a path in the settings folder, and File1 is set to that path before the copy is written, so the next start never misses a copy on disc.

On unload I stop the timer and clear the change handler before resetting m_Folder. Otherwise a late change could schedule a save on a folder that is gone. onQueryUnload notes an AppWindows unload in m_endOfSession. The test needs to end a child by signal after the pending write. It should then check that both documents are back, in the file or in the unsaved copy with its quit question still asked. It should also check that nothing was written with AutoSave off.